The failed-challenge dialog and its tests depend on the main game window and the challenge dialog for their data. The dialog reads the board state through GameForm, works out the taker from LastChooser when it is shown, and copies the challenger out of the challenge dialog's Challenger field. The tests do the same and look at those form fields directly. This couples the two dialogs and ties the tests to form internals. The dialog should get what it needs from the game itself, and the tests should check game state and the game's announcements instead of peeking into forms.

At present, TGameFailedChallengeForm::FormShow fetches GameForm->GameState(). It takes the taker from state.LastChooser and the victim from GameChallengeForm->Challenger, and it returns early when that is FreeSquare. OKBitBtnClick calls the free TakeSquare on GameForm's state and then asks GameForm->ShowSquareOwner to repaint. So the failed-challenge dialog knows about two other forms and writes into the board behind the window's back. The tests mirror this. They compare GameForm->GameState().Owners, and the "second failure only brings it to the front" case asserts GameChallengeForm->Challenger is Yellow.

I am moving the dialog onto the model. It gets a GameModel reference in its constructor and reads Game.State(). Taking a square goes through Game.TakeSquare, which should update whatever redraws the board, so the explicit ShowSquareOwner call goes away. The taker and challenger arrive through an Offer(taker, challenger) call. Offer only records them while the dialog is hidden, so a second failure just raises the existing window through ShowInFront and does not overwrite the pending offer. FormShow now returns early when TakeFrom is FreeSquare, which covers being shown without an offer. I could have kept pulling Challenger from the challenge form and just swapped the state source. That would leave the coupling that makes the challenge form's field part of the contract.

For the tests in this file, every GameForm->GameState() becomes TGameFixture::State(). The Challenger assertion becomes a QSignalSpy on GameModel::compensationDue. The spy is set up before the OK click, and the test checks that the signal fires exactly once and that argument 1 holds TPlayer::Yellow. The TakeFrom check stays, because it still lives on the failed form and should still be Blue after the second failure, which confirms that Offer does not overwrite while the dialog is visible. I also sort the board/squarepanel.h include into order.

Other pieces need to follow. The challenge dialog tests change the same way and spy compensationDue and claimStands where they used to compare Challenger. The shared test helpers change too: Give goes through Game().Resume instead of writing Owners and calling ShowSquareOwner. Something, probably the main form, has to connect compensationDue to Offer. TPlayer has to be usable as a signal argument so that value<TPlayer>() works, which still needs a look.